The UI code keeps its own rectangle and size types, plus separate helpers for placing widgets by frame and for constraint layout, alongside Qt's geometry types. Every screen (login, activities, main, the activity-type tiles, the collection view) converts between the two type families and reaches for two different placement helpers. I want the screens and the collection view to speak Qt's floating-point geometry types directly, with one place that handles frame placement and constraints. Widgets should land exactly where they do today, and the item sizes in the activities list must not change.

Today the activities controller describes its layout with the project's own `Size` and `Rect`. `kActivityItemSize` is {320, 50} and `kTypeItemSize` is {53, 53}, and `sizeForItemAtIndexPath` returns one of them depending on whether the section is 0. The constructor takes a `const Rect &`. `Geometry::setFrame` places the error text view, the collection view, the bottom bar, the menu button and the reload button, each with a braced four-number frame, all but the reload button's built from `width`, `height`, `kBarHeight` and `kErrorHeight`. The login controller does the same and also builds a `LayoutConstraints` object. The main controller gets a child's frame from `Geometry::bounds(view())`.

The problem is that these types sit in parallel to `QRectF` and `QSizeF`. Qt code on either side therefore needs conversions, and placement is split across two helpers that do similar work. I will switch to `QRectF` and `QSizeF` and put frame setting and constraints behind one layout helper. That helper exposes a static `setFrame`, a per-widget accessor that replaces constructing `LayoutConstraints`, and the `Attribute` enum the login screen uses. I pick the F variants and not integer `QRect`/`QSize` because the frames are computed from doubles like `height - kErrorHeight` and `width - 35`. Dropping to integers would move rounding into every caller. Both F types can be built in a constexpr context from four or two numbers, so the namespace constants keep their form and values, and the braced frames at the call sites still go through `QRectF`'s (x, y, w, h) constructor. One thing still needs a look: the new `setFrame` should round a fractional `QRectF` onto the widget the same way `Geometry::setFrame` did, or things will shift by a pixel.

This file is mostly a type swap with an include added, but the change has to reach beyond it. The delegate method's declared return type in the collection view's delegate interface has to become `QSizeF`, or the override stops matching. `ActivitiesController`'s header constructor must take `QRectF`. The collection view's `contentSize`, `documentVisibleRect`, `scrollRectToVisible`, `frameForItemAtIndexPath`, `indexPathsForItemsInRect` and `m_preparedSize` move to the Qt types, and so does `registerClass`. Its `is_constructible_v` test has to check for `const QRectF &`. Otherwise `ActivityTypeViewCell`, whose constructor now takes `QRectF`, would no longer be detected, the factory would fall back to `Cell(QWidget *)`, and the build would probably fail. In the cell, member access becomes `frame.x()` and `kTileSize.width()`. The main controller can use `QRectF(view()->rect())` in place of `Geometry::bounds`.

For edge cases, the "zero rect" wording in the collection view comments stays correct. A default `QRectF{}` is all zeros, just as `Rect{}` was assumed to be, though `QRectF::isNull` and `isEmpty` semantics are worth checking wherever the code used to test for the zero rect. The bar's placement at y 0 and the collection view starting at `kBarHeight` must stay as they are.

Tests should pin the frames of the error view, collection view, bar and buttons for a given controller frame. They should check that `sizeForItemAtIndexPath` returns 320×50 for section 0 and 53×53 otherwise, and that a registered `ActivityTypeViewCell` comes out of the factory through the frame constructor at tile size.